The test where the TLS test server stops while sending session tickets only checks that the client's fetch fails. A client that hangs until its own timeout also fails, so the test cannot catch a server that never closes the connection. It should require that the failure comes from the server ending the connection.

In StopsWhileSendingSessionTickets the test waits for `ticketsIssued` to become positive, resets the server, joins the client thread, and then only asserts that `fetched.code` is not `CURLE_OK`. A hang is reported as `CURLE_OPERATION_TIMEDOUT`, and that passes the assertion just as a proper abort does. So a regression where stopping the server leaves the socket open would still be green. The client's bound on a hang is probably a curl timeout set elsewhere in the test, which would produce that code. I'm keeping the existing `CURLE_OK` check and adding a second assertion that the code is not `CURLE_OPERATION_TIMEDOUT`. I'll stream `curl_easy_strerror` so a failure prints readable text, and add a short comment explaining the intent.

I'm not pinning down one exact error code. Depending on when the stop lands during the ticket exchange, curl could report a receive error, a send error or an SSL error, so matching a single code would make the test flaky. While here, I'm also rewording the comment in the CONNECT-answer test so it says plainly which lines the loop checks. The behaviour of that test stays the same.